When a MySQL row holds the zero date "0000-00-00", the driver delivers it as an invalid QDate, QTime or QDateTime. Conversion passes that on as if it were a real value. Such dates and times should come through as null, like any other missing value, so callers don't handle bogus dates.

Today Convert returns an empty QVariant only when the input is null or not valid. A QVariant that holds an invalid QDate counts as valid and non-null, so it goes on to the later conversion. That code is keyed on typeId and on the text form, and it probably yields an invalid date or an empty string rather than a null. MySQL's zero date reaches us in exactly this shape. I want these invalid temporal values to count as "no value" right at the top, before fromText and the text computation run.

I check validity per type, using toDate, toTime and toDateTime, instead of relying on the string form, which varies. Strings like "0000-00-00" coming in as text go through ParseDateTime and other parsing paths, and those still need a look to see whether they produce null as well. A test should feed an invalid QDate, QTime and QDateTime into Convert and expect a null QVariant. It should also confirm that valid dates still convert unchanged.